The parse benchmark for network text only measures one size, a ring of 200 stations (2,000 lines). A single point cannot show how parsing time grows with the input, so a regression from linear to quadratic in the observation-merging step would go unnoticed. The parse benchmark should run the same ring network at several sizes, 200, 800 and 3,200 stations. The time should be expected to grow only with the number of lines. The line and distance-row counters should stay, so each run reports the size it measured.

Right now TwoHundredStationText hard-codes `stations = 200`. It places the four known points at `k * 50`, which spreads them evenly round that one ring. BM_ParseNetworkText200Stations parses that one text repeatedly and reports the `lines` and `distanceRows` counters. The merging of distances and height differences into rows is being reworked. Open rows are now looked up by station and target rather than searched. With one size I can't tell whether that step scales with the lines, and that is the property that matters.

I'll turn the generator into RingStationText(int stations) and let the benchmark take `state.range(0)`, registered with Arg(200), Arg(800) and Arg(3200). I'll also rename it to BM_ParseNetworkText, since the name no longer carries a size. The one subtle part is the known points. `k * 50` only spreads them evenly for 200 stations, so it becomes `k * (stations / 4)`. All three sizes divide by four, so the known points land exactly at quarter positions and stay distinct. For any count of at least four, the names would still differ and stay inside the ring. The rest of the generator already uses `% stations` for the neighbour targets, so the wrap-around needs no change. The header comment loses its fixed "2,000 in all" figure.

Registering Args is the idiomatic choice over three separately named benchmarks. It matches the plane-adjustment benchmark being parametrised the same way with Args for rows, columns and distances. This is a benchmark, not a test, so nothing is asserted. When the runs are read, the per-line time should stay roughly flat across the three sizes. The `lines` counter confirms the size, and `distanceRows` should grow in proportion.